Replacing a large file through the writer is slow at the very end. Renaming the finished temporary over the existing file makes the file system flush all of the temporary's data before the rename returns. That wait can be longer than the writing itself. The data should reach the disk progressively while output is still being produced, so the final replace step is quick.

Today `file_writer::write_out` loops over `write` until the whole text is out or an error breaks the loop, and that is all it does. In replace mode the data sits as dirty pages in the temporary until the rename. On ext4, renaming over an existing file forces all of that data out before the rename returns, so the whole cost lands at the end. I want to start writeback as we go, asynchronously, with `sync_file_range` and `SYNC_FILE_RANGE_WRITE`. That queues the I/O without waiting or forcing a full flush. `fsync` after every chunk would block the producer, which is the thing I am trying to avoid.

I track `written_` (bytes written so far) and `sent_` (bytes already handed to writeback). When the gap reaches a 1 MiB block, I submit that range and move `sent_` forward. Doing it per block keeps the syscall count low for small writes. `written_` counts only `done`, so a partial write after an error still matches the file offset. The new members need declaring, starting at zero, and resetting wherever the writer reopens a file. Other modes skip this. A test should check that a replaced file's contents stay intact across block boundaries and with a final partial block.